Using clastool in pipelines is awkward. Writing a result to a named pipe, /dev/null or /dev/stdout is refused today as "not a regular file" unless --force is given. A link that leads to such a file is treated the same way. Special outputs like these should simply be written to in place, with or without --force. A symbolic link must never be swapped for an ordinary file, and that includes a link to nothing, which should be refused with a clear message. Separately, `clastool demo` prints a timing line that changes on every run, so its output cannot be compared between runs. The timings should appear only when the user asks with --timing.

Right now the output checks refuse anything that is not a regular file. The existing test in OutputsAreRefusedReplacedOrLeftAsTheyWere pins this down: `classify ... -o @T/pipe` exits 1 with "@T/pipe: is not a regular file (a device or a". A symbolic link gets "is a symbolic link; give --force to replace the file it points". So a FIFO, /dev/null or /dev/stdout only works with --force, and the force help text says as much ("write the output through a symbolic link, or to a device or pipe"). That gets it backwards for shell use. Writing to a pipe or a device is not destructive, so there is nothing for --force to guard. The files that do need guarding are regular files reached through links.

The cause is that the checks ask "is this a regular file?" when the real question is "would writing here replace something?". For regular files, output probably goes through a temporary file in the same directory that is then renamed over the target. Doing that to a pipe or a link would put a plain file where the pipe or link was. So the rule I want is this. Resolve the target. If it is a character device or FIFO, open and write it in place with no temporary file and no --force. If it is a link whose target is special, write through it in place too. /dev/stdout is usually itself a symlink, so it has to fall under that case. If it is a link to a regular file, keep the current refusal unless --force. If it is a link to nothing, refuse even with --force, because creating a file at the link's path would destroy the link. That gets its own message, "is a symbolic link to a file that does not exist". The force help changes to "replace the file a symbolic link points to, or write to a special file".

I could instead just relax the check when --force is given, since the code already routes forced writes through links. But the point is that pipes should work without ceremony, and a forced link-to-nothing must still be refused. So the distinction has to be made on the resolved file type, not on the flag.

Edge cases to cover. A FIFO blocks on open until a reader appears. A failed write must not leave a stray ".tmp-" file behind. /dev/stdout has to work whatever standard output is: under the test harness it is probably a pipe, and in a terminal it is a tty. The /dev/full case in the old test must still report "No space left on device", so write errors on special files must still surface. I'll drop the pipe row from the refusal table because it is no longer an error.

The demo is a separate, smaller problem. runDemo measures each method with steady_clock and always prints "time for training and testing: ... ms". That is the only part of its output that varies, even though the seeded generator makes everything else identical. I'll add a `timing` field to DemoArgs and a `--timing` flag, print the line only when the flag is set, and update the comment about reproducible figures.

The new test, SpecialOutputsAreWrittenInPlace, should check several things. The FIFO, read on a separate std::thread so the open does not hang, must receive exactly the same bytes as standard output, both directly and through a link. /dev/null must succeed. `-o /dev/stdout` must produce the expected text. The test should also assert that /dev/stdout really is a link and /dev/null a character device, so it covers what it claims. A dangling link with --force must fail with the new message and still be a link afterwards. No ".tmp-" files may remain in the directory. Finally, two plain demo runs must be identical with no " ms" line, and --timing must bring that line back.